The file-row identity test carries leftovers that make it harder to read. It still includes the file-bytes test header and imports `FileBytes`, though the test does not seem to need them any more. Its helper for making a file under a Unix-style name takes the program to run as a string argument, yet every caller passes "/bin/mv", so the name and the parameter suggest a choice that is never made. The letter-case swapping helper is one long nested conditional that is hard to follow. The test should say what it does plainly, with no change in behaviour.

The test builds pictures in a folder, sometimes beside a twin whose name differs only in letter case, and sometimes renames the picture to a new case just before the Save. To get a name whose case Windows would otherwise fold, it goes through `RunUnixProgram` with a Unix path built by `UnixPath`. The helper `MakeByUnixName` takes the program as its first argument, and its comment says "cp or mv". But both call sites, the `kCaseTwin` setup and the `kCaseRename` step, pass "/bin/mv". Nothing copies.

A parameter that only ever gets one value is noise. Worse, the name "Make" and the "cp or mv" comment suggest that a copy is a supported path. Nobody exercises that path. The fix is to fix the program to "/bin/mv" inside the helper, drop the parameter, and rename it to match what it does: it moves `from` to `to` in the folder. The comment should then say only that it moves and keeps the case of the given name. The other option, keeping the parameter for a possible future cp caller, just leaves untested generality around. If a copy is ever needed, it can be added back then. The return condition does not change: both Unix paths must be non-empty and the spawn must succeed.

The two call sites then drop their "/bin/mv" argument. Everything else about them stays the same: the twin comes from `MakeImage("other.bmp", 50, 40)` and is moved to `OtherCase(shape.file)`, and the rename target stays "Photo.bmp". The assertions on `FolderFiles` after each move also stay the same. These include the two-file count for twins and the single {"Photo.bmp"} listing after the rename.

`OtherCase` is correct but written as one nested ternary that assigns `c` back to itself in the fallthrough case. I'll turn it into a braced loop with an if and an else-if. Lowercase letters go up, uppercase letters go down, and anything else is left alone, which is the same as before. Digits, dots and non-ASCII bytes must still pass through unchanged. Those are the edge cases to keep in mind, since the twin name depends on this being an exact inverse for letters only.

The include of "winlib/file_bytes.h" and the `using test_files::FileBytes` declaration look unused. Before removing them, I need to search the file to confirm that nothing still names `FileBytes`. If anything does, the build will fail and tell me right away. I'll also fix the comment alignment on `Shape::file` so it lines up with its neighbours.

No new test is needed, because this is a refactor of test code. The check is that the existing shapes all still pass. The case-twin and case-rename shapes are the ones that run the move helper. The spelling shapes run through `OtherCase` via `kOtherCase`, and probably through the twin naming as well. If those keep producing the same folder contents and the same Save comparisons as before, the cleanup has kept behaviour intact.